Sprite frames are drawn as plain masked bitmaps during play. Drawing them from run-length-coded pictures would be faster, but only if each coded picture matches its finished frame exactly. That includes the recoloured variants painted at build time, and the match must also hold after the sprite stage is shut down and started again. We need a test that guards this for every kind, facing and frame.

Play is about to draw a sprite frame from its coded twin, `frame->rle`, whenever one exists, and fall back to `draw_sprite` on the bitmap otherwise. The coded twins are built from the bitmaps in a separate pass. So any painting done to a frame's bitmap after its twin is made would show on screen as a stale or wrong picture. The recolour variants, such as the radioactive duck painted in another mode, are the obvious risk. Checking a few pictures is not enough. I want the sprite-stage test to walk every kind up to `SPRITE_KINDS_USED`, every facing and every frame after `spritesInit()`. For each frame it asks the shared helper `codedPictureDifference` for an empty result, and it reports kind, facing and frame on failure. The tile tests use the same helper for their masked layers.

The restart path needs its own case. The coding pass destroys any existing twin before making a new one, and the frame free destroys the twin before the bitmap. A shutdown followed by a fresh `spritesInit()` therefore has to leave twins that match the new bitmaps, not twins left over from the first run. After restarting I spot-check one painted variant frame: radioactive duck, facing 5, frame 3. I keep the existing assertions on variant colours and untouched plain pictures as they are. The new test only adds the coded-picture agreement.